The processor's output ends with a plain sample clamp, so inter-sample peaks can still go past full scale after conversion or lossy encoding. Users want an optional true-peak limiter with a ceiling in dBTP after the last stage, off by default and skipped when bypassed.

Right now processFrames ends each frame with hardClip against kOutputClamp. That clamp only bounds the sample values themselves. Reconstruction between samples can overshoot, and dense presets such as 338 are probably where this happens most. So I am adding a limiter stage right after hardClip and before the bypass choice and writeFrame. This keeps the chain's own stages unchanged. In blockStartValues I decide once per block whether the limiter runs: settings.truePeakLimiter must be 1 and the block must not be bypassed. I also convert truePeakCeilingDb, minus kLimiterMarginDb, to a linear level on the 16-bit scale. That way the per-frame loop reads two plain BlockValues fields and does no dB math.

The limiter adds latency through its look-ahead and interpolation. chainLatencyFrames therefore has to include optionsDelayFrames, which applies the same on-and-not-bypassed condition. The limiter also needs clearing in resetProcessor and preparing for the stream rate in prepareForSong. Tests should check three things: with the option off, the output is bit-identical to today; the reported latency matches the real shift; and oversampled peaks stay under the ceiling.